Spanning an archive across volumes and joining a set back into one archive both break down on large archives. Offsets, sizes and counts that need the ZIP64 fields get cut short, so the split or joined result can be wrong. When a span or join fails, callers get only a bare number and cannot tell the user what went wrong or which volume caused it. A join can also be pointed at a path that is one of its own volumes, and a failed join leaves a half-written archive behind.

On removable targets that use an image folder, each volume is also copied twice.

The goal is for spanning and joining to handle ZIP64 archives. Every failure should come with a readable reason and the volume it concerns. A join should refuse to write over one of its own volumes and should clean up after itself when it fails.

Several values are held in too few bits. `m_wDirStartVolume` and `m_wEntriesOnLastVolume` are WORDs. `PrepareSource` works from the 32-bit central directory position, and `DataLength` sizes an entry without looking at the local header's length, so it cannot read a ZIP64 extra field. `DescriptorLength` assumes the narrow signed descriptor, so a ZIP64 descriptor is cut short when copied. I'm widening the two counters to DWORD and passing `DataLength` the local header length so it can consult the extra field. `DescriptorLength` gets a `wide` flag, which the caller takes from the local header, and the descriptor buffer grows to the ZIP64 size.

On failure, `DoSpan` and `UnSpan` only return codes. I want to keep that integer contract, because callers already switch on -1 and -2. So instead of new codes, I'm adding an English reason plus a volume number, exposed through `GetFailureReason` and `GetFailureVolume`. A private `Fail` records only the first failure of a run, since later failures are usually consequences of it. Each run clears both fields, so a success reads as an empty reason and volume 0. To name the volume correctly, the current disk remembers the volume its file was opened for in `m_nFileVolume`. By the time a late write or close fails, `m_nVolume` has probably moved on.

The join is now a `Joiner` class that writes the archive, checks what it wrote, and rewrites the directory and end record for a single volume. This replaces the old `Repairer`, which fell back to scanning for signatures for headers the directory could not place. `UnSpan` must refuse an archive path equal to any volume path. It must delete the output archive it was writing on any failure and throw nothing.

In `CurDisk_t::Close`, when an image folder is set, the confirmed copy of the image already puts the volume on the target. The work-file copy then repeats it. `ConfirmedCopy` will return whether it copied anything, and only a false result, such as a missing or empty image, falls back to the work-file copy.

Tests should cover:
- spanning and joining an archive that needs ZIP64 fields, including an entry that uses a wide descriptor;
- a join refused when its target names a volume;
- a failed join leaving no output behind;
- the failure reason and volume being set once per run and cleared by the next successful run.